When a command-line value is bad, the error message repeats it as typed. A value containing a newline or other control character, such as a stray second scene file name, breaks the one-line message. A very long value floods the terminal. Bad values should be echoed on one line, with control characters made visible and long values cut short. The same should go for unknown option names and the extra scene file. Separately, users want a `--clean` switch. It should first remove the files that earlier runs of the same camera left in the sequence folder, so that stale frames do not mix with new ones.

Right now several UsageErrors thrown during option parsing glue the raw argument straight into their text. ParseInt does it with the number text. ParseResolution and ParseBackground each do it twice: once when the split gives the wrong part count, and once when they catch the inner error and rethrow with the whole value. The camera lambda quotes the value as well. ParseCommandLine echoes the unknown option's shownName and quotes the surplus positional argument. Any of these may hold a newline, a carriage return or a few kilobytes of pasted text, and the message then comes out broken or huge.

The shared helper for this lives in io/text.h. EscapeForMessage writes control characters as \n, \r, \t or \xNN and can cut at a byte limit on a UTF-8 boundary, appending "...". EchoField applies it with kEchoedFieldBytes, which is 80. The float parser's NotValidFloatMessage is being moved onto EchoField too, so using it here keeps the CLI echoing values the same way as scene-field errors. I escape each field as it is inserted rather than escaping the finished message or wrapping the UsageError constructor. A whole-message pass would cut the explanatory tail, such as "is not a size WxH with sides 1..", instead of the user's value. It would also rewrite text that is already one line by design. Escaping per field also keeps the quotes around the value intact.

The rethrow in ParseResolution and ParseBackground needs its own escape, because it rebuilds the message from v and discards the inner, already-escaped one. ParseInt still escapes its own text, since other callers may let its error through unchanged. The bounds in `what`, the comparisons in ParseInt and the part-count checks stay exactly as they are. Only the echoed text changes.

The second piece is the `clean` option. It has no short letter and no value name, so the existing "takes no value" path already rejects an attached value. Its handler only sets o.clean = true. CliOptions needs that field with a false default. The removal itself belongs in the render run and still needs a look there. The folder lock is held from the first camera run to the AVI export, so cleaning should probably happen only once that lock is held. Otherwise a second process could have its files deleted from under it. It should also touch only the chosen camera's files, as the help text promises. The help text goes into the table, so the usage listing picks it up automatically.

Edge cases include an option value that is only a newline and an 80-byte value that should not be cut. A longer value whose cut point falls inside a multi-byte character must be cut before that character. An empty value should still print as ''. Locale handling is untouched.

Tests should check the following. A resolution of "64x\n48" yields a one-line message containing \n. An unknown option name with a tab is escaped. A 200-character camera value is cut to 80 bytes plus "..." without splitting a UTF-8 sequence. A second positional argument with control characters comes back escaped. Ordinary short bad values still appear verbatim. `--clean` sets the flag, and `--clean=x` is refused.